When the crack-width sheets (801–804, 603) compute w_max, an input cover outside 20–65 mm is silently replaced by the clamped value. Neither report says so. Both the brief and the detailed report should state the entered cover, that it lies outside the range, and the value taken under GB50010-2010 clause 7.1.2, so that readers can follow the arithmetic.

Today every crack routine calls crackCover(IC) and prints the returned c in the w_max line. When IC is below 20 or above 65, that c differs from the cover the user entered, and the report gives no reason. ZUNCRACK even computes c before the heading is written, so any note would land in the wrong place. I want one helper in the shared crack code, next to crackWmaxFormula, that calls crackCover. When the result differs from IC, it writes a line to unit 8 and a LaTeX line to unit 9. Each line gives IC, "mm<20mm" or "mm>65mm" (decided by whether c is greater than IC), and the value taken. The helper then returns c. Putting it in one place keeps the wording the same across all sheets and avoids copying the check into each routine.

Each caller switches to heldCrackCover at the point just before crackWmaxFormula. In ZUNCRACK the early call moves down to that point. The header comment changes to describe the helper. Tests should pin the note for covers of 15 and 70 and check that nothing is written at 20, 30 and 65.